The embedding client's on-disk cache costs too much as it grows. Loading it parses every stored vector. Every periodic save during normal use rewrites the whole file, so saving gets slower as the cache gets larger. The cache should open quickly and save incrementally, adding only what is new. It must keep the existing guarantees: several processes can share the file without losing each other's entries, a damaged file is set aside before it is replaced, and write batches still save at their interval and when they end.

Right now the client keeps every entry in one in-memory ordered map, `cache_`. Lookups search it, new vectors are inserted into it, and `cache_.size() % CACHE_SAVE_STEP` decides when to save. Loading parses the whole JSON file into that map. Saving takes up entries other clients wrote and then rewrites the entire file. Both costs scale with the total cache size, not with the amount of new work, which is what makes big caches slow.

I plan to split the cache into two parts. The first is a `saved_` table, a shared `common::FloatListTable`, which reflects the file and is opened through the journaled-files machinery, so a load maps the mirror instead of parsing JSON. The second is an `unsaved_` map holding the vectors this client produced since its last save. In the constructor I create an empty `saved_` under `lock_` so it always exists, even when there is no cache path. A lookup then checks both parts; I'll put that in `cached_locked`, which returns a null Vector on a miss, so `embed_checked` only tests the result. A count taken from `unsaved_.size()` alone would be wrong now, so `cache_size_locked` combines the two parts. I'm not sure yet whether a key can exist in both; that needs checking so it isn't counted twice. `cache_size()` and the save-step test both go through this helper. `save_cache_locked` appends `unsaved_` to the journal, and can still write the whole file when asked.

Tests should cover: a hit on an entry loaded from the file, a hit on an entry added since the last save, a size that counts both parts, a step save that keeps entries added by another process, failed calls never being cached, and batches still flushing at their interval.